The two exported entry points of the filter DLL, GetFilterVersion and HttpFilterProc, each wrap their body in a try/catch, but nothing in their declarations guarantees that no exception crosses into the web server. An exception that unwinds into the host across a C boundary is undefined behaviour. The exports should promise never to throw, and the file comment should say what happens if one still does.

Today both exports are plain extern "C" functions with a try around the body. The catch is meant to turn any failure into a neutral return: FALSE from GetFilterVersion, and probably SF_STATUS_REQ_NEXT_NOTIFICATION from HttpFilterProc. Still, the declarations make no promise. If something escapes the handler, for example a throw from inside the catch itself, it would unwind into host code that knows nothing about C++ exceptions. Marking both functions noexcept turns that case into a call to std::terminate at the boundary. Ending the process is a defined and diagnosable outcome, where corrupt unwinding through the server is not. The file comment should say so, so that nobody later reads "nothing escapes" as a guarantee that the process keeps running.

I keep the try/catch bodies as they are. noexcept is a backstop and does not replace them. Adding noexcept pushes the HttpFilterProc signature past the line width, so I rewrap its parameters. No behaviour changes on the normal path. A test would not be useful here, apart from possibly a static check that the export types are noexcept.